Every time the server starts, it re-runs and re-parses the full server.db schema on each connection. Opening the survey store also opens another connection that reads the whole schema, even when nothing uses the store yet. Startup should skip schema work on files that are already current. Files written by older servers must still gain any tables they lack.

Today CreateSchema opens a transaction on every open of server.db. It executes all of Schema and seeds the public templates, even when the file is already complete. The demo seeding also opens a separate TRulesStore first, only to create the survey tables. Each connection reads the whole schema. I'll record completeness in the file's user_version. CreateSchema reads the pragma and returns early when it is at least SchemaVersion. Otherwise it writes the mark inside the same transaction that creates the tables, so a crash can't leave a marked file that is only half built. Files from older servers have version 0, so they still get the missing tables. A future schema change must bump the number. I'm choosing this over checking tables one by one or always re-executing Schema, because a single pragma read is the cheapest test.

Separately, the rules tables move into CreateRulesTables, run on the store's own connection inside the seeding transaction. Families get a store that opens on first use behind std::call_once. The test pins down both sides of the mark. If a marked file has PublicTemplate dropped, it stays missing after reopening. Once user_version is reset to 0, the table comes back.